On the attendance sheet, the title and the period line are printed at fixed positions and sizes. With a long era name, the title runs into the period line beside it, and the period line can run past the right edge of the sheet. Both should stay within their own space.

Right now sheet() prints the title with text() at x 1000, size 24, and prints the period line at x 10000, size 12. Neither call bounds the width, so a long era name makes the title spill rightward into the period line, and the period can run past kRight. I'll use prtxFit, which takes an available width, instead of moving the period line, because the columns are fixed. The title gets the space from 1000 up to 200 twips before the period start, and the period gets the space up to kRight. I'm naming that start kPeriodLeft next to the other column edges. Empty strings skip the call, probably so the fitting routine never works on empty text.

The test should build the title and period with attendanceTitle and attendancePeriodLine from an era name that is deliberately long. It should then find both strings among the recorded texts. Using printTextWidth, it should assert that the title ends at or before 9800 and the period at or before 20150 (plus a small tolerance). It should also check that both strings are actually drawn.